The test harness and the host pick a plug-in's audio module class in two different ways. The host asks the factory for the richest class information it offers and reads each category as a bounded field. The test instance only uses the basic class info and compares its category with strcmp, which assumes the field is terminated. So the two can disagree about which class, name or vendor a plug-in has. I want one lookup that the host and the tests both use, so that tests exercise exactly the class the host would load.

Today Vst3Host::FindAudioModule walks the factory's classes. It prefers IPluginFactory3's Unicode info, then IPluginFactory2's, then plain getClassInfo. It reads the category through a bounded Field helper and fills mName and mVendor as it goes. When the class has no vendor, it falls back to the factory's PFactoryInfo vendor. The test's Vst3Instance constructor only calls getClassInfo and compares with strcmp. That can differ from the host, and it can read past an unterminated 32-byte category.

I'll move the lookup into the vst3 namespace next to PlugFrame as a free function. It takes an IPluginFactory and fills a small result holding the Uid, name and vendor, and it returns false when nothing matches. I'm not keeping it a host member because the test has no host object, only a factory. The host keeps its own error: on false it still calls Fail with the same "holds no class of category" message, then copies the result into mClassId, mName and mVendor. The file-local Field helper moves with the lookup, so the host's copy goes away. I still need to check whether anything else in that file uses Field. The function returns at the first match and applies the vendor fallback only then. A null factory returns false rather than crashing.

The test constructor switches to the shared function and passes audioModule.cid.data() to createInstance. Tests should cover a few cases. A factory with only IPluginFactory, where the vendor must come from the factory info. A factory3 whose Unicode info wins. A non-audio class listed before the audio one. A factory with no audio class at all, which must return false.